The polar comparison sources are out of step with the project's formatting style. Trailing comments sit at uneven distances, and long report-building lines wrap differently from how the formatter lays them out. The files should come out as the formatter wants without any change in behaviour, so that later diffs stay clean.

In the ComparedPolar struct, the trailing comments on name, source and massText start two columns further left than the comments on polar, lowest and highest. In the report code, the long string concatenations in figuresLines and physicalLine are broken at points the formatter would not choose. The minimum-sink line splits early, and the physicalLine initialiser hangs off the assignment instead of starting on its own continuation line. Everything reads correctly, but running the formatter over these files would produce noise in whatever change next touches them.

I am only re-wrapping and re-aligning the code. Every token, literal and call order stays the same, so the report text cannot change. Reordering or splitting the expressions by hand would risk altering the output, so I am not doing that. There is nothing new to test. The existing report tests should pass unchanged. A formatter check over the touched files should now report no differences.